Users can keep adding assignment rows in the assignments table and in the structured assignment view after the model's assignment capacity is reached. Nothing stops them there, and the extra rows cannot be kept. Once the file is full, a new assignment row should be refused right away with a clear message that gives the maximum. Bulk fills must still work as before.

Right now TablaAsigNewRecord only stamps the next number into "N" through dm_.NextNumber. TablaAsigEstructNewRecord sets up the row based on the active data page. Neither handler looks at model_.AssignmentCapacity. A user can therefore create rows the model has no room for, and the commit can't store them. I want one helper that both handlers call first, returning early when it refuses. The count has to come from the whole file, t.Data()->LiveCount(), and not from the cursor. The cursor may be filtered, or limited to one teacher, group or room, so counting visible rows would undercount.

The check must stand aside when dm_.BulkInsert is nonzero. Fills from the model write the table directly and must not be blocked. It should also stand aside when there is no data object. The test is `LiveCount() < AssignmentCapacity`, so the refusal fires once the count reaches the capacity. TablaAsigCurPlNewRecord is a different table, so I leave it alone. The message text should match the one the commit uses for surplus rows, so I build it with AssignmentsFullText from the transfer code, and this file needs that header. A test should fill to capacity with guards removed and bulk insert on. It should then check that a guarded append is refused, and that the surplus is reported at commit.